The TwoStreams test helper lists its eight chunk specs one per line, so a simple fixture takes up far more vertical space than it needs. I want the list packed into a few lines so it reads compactly. The identical helper in the other test file should get the same layout so the two stay matching.

Today TwoStreams returns avitest::VideoAudioLayout built from eight chunk specs. They alternate between "00dc" video frames of sizes 100, 90, 110 and 95 and "01wb" audio chunks of 4000 bytes. The 90 and 95 frames carry false, and each spec sits on its own line. The list has a plain, repeating pattern, so one line per entry makes the fixture taller without making it easier to read. This is a layout-only change. I keep every spec, its order and its arguments exactly as they are, so the layout and the comment describing it stay correct.

I pack the specs three to a line, which gives a video/audio/video, audio/video/audio, video/audio rhythm. The other test file defines the same helper with the same body, and it gets the identical reflow so the two copies still match. Nothing about behaviour changes, so no test needs adjusting. The existing tests that use TwoStreams should simply pass unchanged.